The Create Report dialog is English-only. Its title, its buttons (Report, Cancel, Font...), the names of the eleven report sections in the list, the descriptions that screen readers and tooltips use for the list, the method box and the buttons, and the title of the font chooser never reach a translator. A localised build therefore shows this dialog half in English. Every user-visible string in the dialog should be translatable so it appears in the user's language. Which sections are ticked by default, and what each ticked item means for the report, must not change.

Today the TRptForm constructor passes plain string literals to QPushButton, setWindowTitle and Describe. The section list is built from kSectionNames, a constexpr array of const char*, and each item becomes a QListWidgetItem through QString::fromUtf8. FontBtnClick passes the literal "Font" as the title of QFontDialog::getFont. None of these strings goes through Qt's translation lookup, and lupdate cannot find them. The strings are not wrong. They are just invisible to the translation machinery.

For strings used where they are written, I wrap each one in QObject::tr. For kSectionNames I cannot call tr, because the array is constexpr and built at compile time. I mark each entry with QT_TRANSLATE_NOOP("QObject", ...), which expands to the bare literal, so the array stays a constexpr table of const char*. At run time the loop calls QObject::tr(kSectionNames[i]). The context in the marker has to be "QObject", the same context that QObject::tr looks up under. If the two contexts differed, lupdate would extract the strings but the lookup would never match them. The sibling dialogs use this same pair for kZoomItems, kSaveFilters and their button texts, and I want one consistent context across the project. A per-class context through this->tr would mean checking whether TRptForm carries Q_OBJECT and would split the catalogue by class. I see no benefit in that here.

A few details need care. The ampersand mnemonics stay inside the translatable text (&Report, &Cancel, &Font...), so translators choose accelerators that fit their language. The long Method description is two adjacent literals. The compiler joins them before tr sees them, and lupdate handles adjacent literals as well, so it still arrives as one message. "&Report" appears here and "Report" on the decision-rules form's button. Under the shared QObject context those are two catalogue entries, because the ampersand makes the source texts differ. The font dialog title comes out as "Font", also shared context.

The main behavioural risk is the section list. The comment says item i stands for the section of bit i, and the loop still builds items in array order. The checked state still comes from i < kDefaultSectionCount, so translation changes only what each item displays. I still need to check whether anything reads an item's text() to decide which section it is. If something does, it would break under a translation and must be switched to the row index. I also need to look at EvaluationMethodName, which fills FMethodBox. It lives elsewhere and may still return untranslated names.

Other forms are getting the same treatment: the rule table, the preview form, the weights form. The translation source files need regenerating with lupdate so the new messages, including the NOOP-marked section names, appear for translators. Any existing translator setup must install its QTranslator before this dialog is built, because the constructor resolves texts once and does not react to later language changes.

A test should build TRptForm with no translator installed and check that nothing visible changed. It should have eleven list items with the English section names, the first seven checked, the rest unchecked, and the same button captions and window title. A second test should install a small translator for the "QObject" context. It should confirm that a section name and a button caption come out translated while the checked states and the item order stay the same. That ties the visible text to the NOOP markers without touching the section bits.